The console benchmark program always exits 0, even when a step never happens. The helper can fail to prepare the program folder, the login dialog can never paint, a download can never finish or a wrapper can fail, and the run still looks green. Its figures are then printed from partial or missing data, and nothing downstream notices. A run where any step is not reached should fail with a non-zero exit code. This should work the same way as in the other benchmark programs, so that one check covers all of them. The header comment should say so.

Today `Home` spawns the program's helper and reaps it, but it ignores the status. A helper that crashes or exits non-zero leaves a half-made folder. The benchmarks then go on timing Lotwarden against it. `main` calls `benchmark::RunSpecifiedBenchmarks()` and then ends with `std::_Exit(0)` unconditionally. So even the iterations that already call `SkipWithError` (a dialog not painted, a login not done) never reach the exit code. The process has to end with `_Exit` because the sites' threads and the web client's singletons die with it, so any verdict must be computed before that call.

The other benchmark programs are moving to a shared pair: `lwbench::RunSpecified()` in place of the plain run, and `lwbench::Verdict()` as the exit code. The Qt runner's comment says the verdict fails when a run ended in an error or a figure failed. I'll use the same pair here rather than count errors myself with a custom reporter. That keeps one rule for every benchmark. Passing `Verdict()` to `_Exit` keeps the abrupt end. `Figures()` still prints first. Whether a bad ratio there counts as a failed figure depends on how `Verdict.h` records figures, and I still need to look at that.

For the folder, I'll give `Home` a `ready` flag. It is set only when the helper exits normally with status 0. If `Spawn` returns a non-positive pid, I won't call `Reap`; I'll treat the status as -1 so `ready` stays false. I'm assuming `Reap` returns the raw wait status, which `WIFEXITED` and `WEXITSTATUS` decode. That is probably right, but I should check it. I'd rather not throw from the constructor, because the destructor still has to remove the temporary directory and the benchmark should report a clear message.

Each benchmark that builds a `Home` checks `ready` and calls `SkipWithError("the program folder was not prepared")`, then breaks. Timing differs between them. In the start-to-dialog case the check comes after `ResumeTiming`. In the two login cases the check sits inside the paused region, before `RunLogin`. I need to confirm that skipping with an error while paused is accepted by the library, or move the check after resuming. I should also check whether other benchmarks in the file create a `Home`, since each one needs the same guard.

A test should pin down three things. A helper that exits non-zero makes the program exit non-zero and prints the skip message. A clean run still exits 0 with the figures printed. The start-dialog, login and large-site paths each fail the run when their step is not reached. The header comment gets a sentence listing the steps whose absence now fails the run.